The optimistic-concurrency values query shares the cursor's second auxiliary lower statement with other work, so it keeps losing its preparation and must be re-prepared. It should stay prepared on its own beside the row lookups. Static cursors also need it prepared once and reused.

Today ScsCursor tracks the values query through aux2 and the aux2Contents bits: kValuesPrepared marks it prepared, and valuesGroups records the key-group count it was built for. Anything else using aux2 clears those bits. PrepareValuesQuery then has to prepare again, and for a dynamic cursor it always prepares. I'll give the values query a lower statement of its own, valuesStmt, and let valuesGroups mean the prepared state by itself: 0 not prepared, a group count, or -1 for a static cursor's query. I'm not adding one more aux2Contents bit, because the two queries would still collide on a single statement. PrepareValuesQuery then reuses the statement whenever valuesStmt exists and valuesGroups matches.

The new handle needs matching lifecycle care. scs_p_CursorStateFree must free it. DropRecord must zero it when the lower cursors are not being freed. scs_p_CursorReset must clear valuesGroups along with aux2Contents. Tests should cover three things. A keyset fetch should not re-prepare the values query when aux2 is used in between. A static values cursor should prepare its query once. Dropping a cursor should free the values statement, or leave it alone when the lower cursors are not being freed.